TileLayer's "scene" property can be read through the runtime class registration but cannot be assigned. Scripts, loaders and the generic property tests that set every registered property fail on it. It should be writable like the other TileLayer properties, with the getter returning the scene that was set.

In the TileLayer registration, "scene" has only a getter. It returns the layer's scene through weak_from_this().lock(), or nullptr when the raw scene pointer is empty. Everything else nearby is registered with c.field and is writable. Anything that goes through all properties and assigns a value fails on this one. The fix is a setter next to the getter that takes a std::shared_ptr<Scene> and stores s.get() in l.scene. A null argument then clears the pointer, and the getter already returns nullptr in that case.

I keep scene as the existing non-owning raw pointer rather than switching it to an owning pointer. Other code probably reads l.scene directly, and the scene should stay owned elsewhere. I write the setter as a unary-plus lambda so it becomes a plain function pointer, which is probably what the property overload needs to deduce the setter. A test should assign a scene and read the same object back, then assign null and get nullptr.